When a sample answer file has an unexpected shape, such as a goods.json entry without its record, the sample service fails badly for that request instead of handling it. It should refuse such a request with a 500 and say why, naming the request and noting that the sample answers failed. It should also count the request as unanswered, so that broken sample data is visible and not confusing.

Each route handler in SampleService takes the state mutex and calls the operation directly. Operations like cartList reach into the loaded JSON with at("goods") and read numbers with typed value() defaults such as 1LL. A goods entry that lacks its "goods" record, or a "total" stored as text, makes the json library throw, and nothing in the handler catches it. I could validate every file's shape in load(), but the shapes are spread across many operations. Catching std::exception around the operation call in the handler covers all of them in one place. There it increments unanswered, reports "unanswered: " plus describe(request) with the exception text through say, and returns a 500 JSON answer.

Separately, I'll read numeric fields through kit::integerValue so that numbers stored as strings work rather than throw. For steal, the count is clamped to at least 1. The test copies the answers, writes a goods.json whose 202 entry has only a title, and requests the cart. It pins the 500 status, an unanswered count of 1, and a single said line with the expected prefix.